The tree list grid is missing several behaviours. The new item row cannot take the focus or be edited: it never becomes active, and you cannot reach it from the first node with Up. Holding a pressed node above or below the rows does not scroll the focus. Dragging a band or column header shows no arrows at the drop place. Applications cannot change the cursor over a hot-tracked cell. The grid should support all of these, and shutting down or cancelling a drag must not leave timers or drag pictures behind.

Today `IsNewItemRowActive` always returns false, so the new item row is drawn but is inert. A press on it does nothing useful, the keyboard cannot move into it, and the editor has no way to open there because `DoCanEdit` wants a node. I want the row to hold the focus in place of the focused node's row. So I add an `m_newItemRowActive` flag with a `SetNewItemRowActive` setter. The setter refuses to turn the flag on unless `IsNewItemRowShown()` holds and `m_metrics.NewItemRowHeight` is at least 1, but turning it off always works. When the flag changes, it repaints both the focused node and `NewItemRowRect`. Up from `m_topLevel.first()` activates the row, and Down or PageDown while it is active leaves it.

A press on the row with nothing focused needs a node to stand behind it. I route that through a virtual `AppendNewItemNode` that defaults to `Add()`. I check the result with `owns` and only focus it if nothing else grabbed the focus meanwhile, since an event handler might. Click-to-edit on the row should follow the same rules as a node row: left button, not row focus, row already active, same column, the grid already focused, not editing, and no delayed edit pending. The editor cannot ask `DoCanEdit` without a node, so I add `DoCanEditNewItemRow` and an `m_editedNewItemRow` flag so ending the edit knows where the value goes. I also add `NewItemRowCellRect` so the editor has a rectangle. It returns (-1, -1, -1, -1) when the row or column is not laid out.

For the press auto-scroll I copy the existing horizontal drag-scroll pattern: a class-wide timer id, `PressScrollTimer` = 122, next to `DragScrollTimer`, stepping the focus one row every 100 ms. A per-grid `m_pressScrollDirection` is exposed so the host can tell whether the shared timer belongs to this grid. I could drive it from mouse moves alone, but then the scrolling stops whenever the mouse is still, and holding still is exactly the case that matters.

For the drop arrows, `BandDropTarget` and `ColumnDropTarget` already decide before or after the target. So they are the natural place to record the edge and compute an `Arrows` rect via `dropArrowsAt`, rather than working the geometry out again in painting. The header-drag start, step and end become `beginHeaderDrag`, `headerDragStep` and `endHeaderDrag`, so the drag picture and inverted arrows are owned in one place. `DropArrowsRect` comes back empty while the scroll bracket hides feedback. `IsCopyDrag` goes in as a virtual so a descendant can report Ctrl for node drags. The hot-cell cursor goes through `IsHotCell` and `GetHotTrackCursor`: the column's hook runs first, then `OnHotTrackCursor`.

Teardown needs care. `CancelMode`, `BeginDestroy` and the destructor have to stop the press timer and end a live header drag, or the window keeps a picture or timer naming a gone grid. `BeginDestroy` also tells the node drag that the window is going.

Separately, the header is getting crowded. `TreeListNodeRef` moves to its own header and source file, included from here, with the same interface and registration in `m_refs`. Callers that used the interaction-state and search enums still need to find them where they now live. I'll check that they all still compile.

Tests should pin down several things. The row cannot activate when hidden or zero-height. Up from the first node activates it and Down leaves it. A press with no focused node appends and focuses a node. A second click on the active row starts the delayed edit, and a first click does not. The drop arrows sit at the left or right edge matching the chosen place and are empty with no place. Cancelling or destroying during a drag leaves the press direction at 0.